The test server only takes connections over the tests' Unix socket, so nothing can check how the application behaves when an operator connects over the network. That means no password login and no TLS with certificate verification get tested. We want the test server to be able to also serve on the loopback over TCP, with passwords required, and optionally with TLS and a trusted test root. That way these login paths get real coverage.

Today PgServer takes no arguments and brings up a cluster that the tests reach only through its socket. Every connection string the tests hold is a socket one. Nothing produces a host, port, password or certificate, so the code paths an operator takes over the network go untested. I'll give the constructor a Reach choice that defaults to Socket, so existing callers keep their behaviour, with Tcp and Tls as the other values. For TCP the server needs a port of its own on 127.0.0.1. I'll get one by binding a socket to port 0 and releasing it. There's a small race with other processes in that, which is acceptable for tests. Logins over TCP should demand scram-sha-256. Tls also needs a throwaway root and a server certificate for 127.0.0.1 and localhost, which I'll make with openssl. I'll add a second root that signed nothing, so a test can check that verification against the wrong root fails.

Tests need ways to reach all this. OverTcp rewrites a socket conninfo into host, port and dbname, with an optional user. Certificate returns a path in the folder, and Folder exposes where the cluster, its log and its certificates live. addOperator creates a login role with a password that can read and write the books. The server configuration and the start script probably need a look to enable listening, authentication rules and ssl. Tests should pin down three things: a login with the right password succeeds, a wrong one is refused, and TLS verifies against root.crt but not other-root.crt.